Form19's explanation page is printed by a loop that lives inside Form19 itself. It walks rows of coloured text pieces and switches the fore colour only when the colour changes. Other forms print their explanation pages in the same way. The printing should be written once, next to PictureBox, so every form can share it instead of copying the loop.

Right now Form19 defines its own Piece struct, with a colour and a UTF-8 text, and a vector of rows of those. Command5_Click loops over the rows. An empty row calls Print() for a blank line. For each piece it sets ForeColor through rt::QBColor only when the colour differs from the last one, tracked with an optional<int> so the first piece always sets it. It then prints with StayOnLine, except for the last piece, which gets EndLine. None of this is specific to Form19. It depends only on PictureBox and rt::QBColor, so it probably belongs in the platform header beside PictureBox.

I'll declare a PrintPiece struct with palette and text, a PrintedPage alias over a nested std::vector (the header needs <vector>), and a PrintPage(PictureBox&, const PrintedPage&) function. Form19 then calls it after Cls and setFontSize. The colour-tracking state stays local to each call, so every page begins by setting its first colour. A test should pin down that empty rows produce blank lines, that colour is set only on changes, and that only the last piece ends the line.